The editor tests in the user-interface fixture change slider values by writing straight into the effect's own slider array through a reference. The editor no longer reads that array. It now reads and writes the slider values shared with the audio thread. So tests that seed a slider before pressing a bar, or before a right press on the logo restores factory settings, no longer set what the editor sees. The tests should prepare and check slider state through the same shared values the editor uses.

Today the fixture's Slider(number) returns a double& into ui.effect().slider. The tests assign through it, for example Slider(c.slider) = c.before in the bar cases and Slider(1) = 1, Slider(4) = 900 and so on before the logo test. The drawing code now goes through e_.sharedSliders.Get and Set instead of e_.slider, and the audio side picks changes up at the start of a block. Writing to the raw array would therefore bypass what the editor paints and reacts to. Worse, the logo test would start from the defaults rather than the chosen values and could pass for the wrong reason.

A shared value can't hand out a reference, so I'll split the helper. Slider(number) returns the shared value, and SetSlider(number, value) stores it. The call sites change from assignment to SetSlider. Reads keep the same name, so assertions on the results probably need no change. The direct writes to effect.v.crackleLevel and the other effect variables are not sliders and can stay as they are. The tests should pin down that a bar press moves the shared value within its range, and that a right press on the logo resets the shared values to the factory settings.